A restore from the Korvel server can hang indefinitely. If the server stops sending file data but keeps sending keep-alive lines, the client stays in the restore for as long as those lines arrive. The user sees a restore that never finishes and never fails. A restore should instead fail after a long stretch with no file data, however many keep-alives come, and tell the user that the server sent no file data for too long. Files already restored should stay in place. Tests need to be able to shorten that limit.

Today `handleLine` reads a line with `readLineKeepingBytes`. When the line is "keepalive" it simply returns true, and the loop goes round for the next line. Nothing records when real data last came. A server that keeps the connection alive but never sends the next header or piece can therefore hold the restore for ever. A keep-alive is there to stop the socket from timing out, and it does that job. The trouble is that it also hides a stall.

I want to track real progress and put a bound on the time without it. I'll add a `lastProgress_` steady-clock time point and set it at three moments: when `sendRequest` writes the body, when `readPiece` receives a chunk, and when `finishEntry` completes a file. Then a keep-alive is the moment to check. If the time since the last progress is more than the allowed wait, the restore fails with a clear message ("The server sent no file data for too long; the restore was stopped.") and the cause is logged with the wait in seconds. I'm checking only on keep-alives on purpose. Data lines already reset the clock, and while no line comes at all, the socket's own timeouts, or the next cycle's check, say why. A connection-level timeout would be the wrong knob, because keep-alives would keep resetting it. The point is that they must not extend this bound. Using `steady_clock` keeps wall-clock changes out of the measure. The comparison is strict, so a gap exactly equal to the wait still passes.

The default wait is 30 minutes, which is long enough for a slow server to prepare a large file. Tests can't wait that long, so I'll add a static `setDataWait` and keep the value in a file-level `std::atomic<std::chrono::milliseconds>`. The restore may run on a different thread from the test that sets it, so the atomic is needed. It is a process-wide setting that applies to restores started afterwards, and the test must put back `kDefaultDataWait` when it is done. `keptWaitingTooLong` is const and reports through `failed`, the same way other failures in this class do.

Files already restored stay as they are. `finishEntry` has already closed out the first file and reported it to the delegate. The stalled second file never got a header, so nothing is created for it.

The test backs up two encrypted files, then sets the server fault `restore-stall=60000`, which sends a keep-alive every second and closes after a minute. It sets the wait to two seconds and restores both files. It should pin down that the restore fails with exactly the new message. It should also pin down that the first file holds "1", that the second file does not exist, and that the request has one entry left.